In the running schedule window, each event's line is its start, machine id, script id and status joined with two spaces. A long machine or script id therefore pushes the columns after it to the right, and the list and its printout stop lining up. The lines should sit in columns of one width, with an over-long id cut short with "…".

The event's own full line has to stay as it is. It also feeds other code, such as the export and the "the event's own line" check, which needs every id whole.

TScheduleRun keeps, for each row, the text of tSchEvent::GetListLine() in lines_ together with the status. It keeps these so that TfmSchedule can still show them after the schedule is freed. ShowLines and PrintTo both read Line(row), so whatever that string's spacing is goes straight to the screen and the paper. I don't want to change GetListLine or Line itself, because the whole ids are needed elsewhere and a test checks that Line still holds them.

My plan is to keep a second list, shownLines_, that is filled in the same places as lines_: one empty string per row in the constructor, and a refresh in Refresh(row) from the same event. Its text comes from a shared column formatter, ScheduleColumns::ListLine, which the maintenance dialog probably uses as well, so both windows cut ids the same way. ShownLine(row) returns that text, and the window and the print path switch to it. The tests should pin down the padded columns for short ids, a long machine id cut with "…" while the script and status columns stay in place, and Line(row) still holding the whole id.